The frame-timing recorder can call into the renderer's timing sources at the same moment the renderer replaces or clears them, for example while it shuts down. Nothing stops a control command or the background sampler from reading the sources while they are being overwritten, or from calling one that has just been replaced. The renderer would then be called back after it has gone away. Once the renderer swaps out or clears its sources, the recorder must never call the old ones again, and reading the sources during a swap must not race.

Today the recorder keeps a plain `TimingSources` value in `s_recorder.sources`. `take_ids_timing` and `draw_distance_timing` test a callable and call it. `start` calls `reset_draw_distance_maxima` directly. `stop` reads `ids_clock_name` straight from the struct. `set_timing_sources` and `reset` simply assign over it. None of this is guarded. The sampler thread probably calls the timing helpers too, while control commands run on their own thread and the renderer sets or clears the sources from another one. So a call can begin on a callable that is being overwritten, or on one whose owner is already torn down.

I am adding a `std::mutex` beside `sources` and holding it for the whole call, not only while copying. Copying the struct out under the lock and calling it afterwards would look tidier and keep the critical section short. It would not give the guarantee I need, though: after `set_timing_sources` returns, the renderer must be free to destroy whatever the old callables capture. Holding the lock across the call means `set_timing_sources` waits for any call already in flight, and no new call can start on the old value. The renderer-facing state elsewhere now goes through shared pointers and a guarded holder. That fits values that are read. Callables that must stop being called fit a lock better.

Every access has to go through the lock. The clock name gets a small locked accessor used by `stop`. The reset call in `start` gets its own scope. `reset` goes through `set_timing_sources({})` instead of assigning directly. The clock name is returned as a pointer and used after the lock is released, so I still need to check that the sources only ever hand in names with static lifetime. The mutex is not recursive, so a source that calls back into the recorder, or into `set_timing_sources`, would deadlock. I should check that none do. Calls on the sampler thread and in `stop` now take turns, which costs little.

A test should install sources that count their calls and can be made slow, then clear them while the sampler is running. It should check that the clear blocks until a slow call finishes and that the count never rises once the clear has returned.